The probe test table only covers an SDA line that never goes low. It has no case for a bus where DTR does pull SDA low but SDA then stays low once DTR releases it. The probe should report that as the same wiring failure and skip the scan. The test also has to include the fake kernel from its new place under tests/support.

The DevicesTable test in ProbeOnFakeTty already has one case for a broken line. In that case the lines read high when released, high while DTR pulls, and high after DTR releases. The probe then prints "SDA does not follow DTR: check the DTR to SDA and SDA to CTS wiring, and that the break powers the bus." and "4. Scan: skipped, the lines do not work". The other failure, SDA held low after DTR first pulls it, goes untested. Setting cts_follows_dtr to false from the start cannot produce it, because the first step needs SDA to read high while the lines are released. So the fake needs a latch. That is what FakeTty's sda_sticks_low does: once DTR is cleared, CTS stops following DTR.

I add a table row that sets sda_sticks_low. Its step 3 should read "lines released: SDA reads high", then "SDA reads low" both while DTR pulls and after DTR releases. It should end with the same wiring message and the skipped scan. The test has to pin the low reading in the pull step, since that is what tells this case apart from the dead line. The include also moves to tests/support/fake_kernel.h to match where the fake now lives.